Each command file in the tool registers its subcommands straight against the CLI11 library. It calls add_subcommand, add_option(...)->required(), add_flag and callback on raw CLI::App pointers. The volumes commands do this too: volumes, container-members and is-network-backup. Every file repeats the same pattern for a required positional and for "run this when chosen", so the library leaks into every command. The volumes commands should be declared the same way the other command files are moving to, through the tool's own command-building interface. Their names, arguments, flags, help text and behaviour must stay exactly as they are.

Today addVolumesCommands takes a CLI::App& and builds three subcommands. The volumes command adds table options and, in its callback, builds a Table so that an unknown column is a usage error, then sets context.run. container-members takes a required BSD positional and an --as-listed flag, plus table options. is-network-backup takes a required DEVICE positional. Each callback only validates input and stores a closure in context.run. The shared_ptr captures keep the bound strings and bools alive after the function returns.

The other command files (apfs, verify, bytes, registry, size) are all switching to a CommandBuilder that wraps this. It offers subcommand, argument for a required positional, optionalArgument returning a Presence, flag, exclusive, requireSubcommand and onChosen. So this file should follow and take CommandBuilder& tool. I am not keeping a CLI::App& overload next to the new one: the caller that wires every add*Command probably now passes a builder, and mixing the two would leave CLI11 exposed here. argument is meant to mean "required", which is why the explicit ->required() goes away. I should confirm in the builder that argument really marks the positional required. If it does not, container-members and is-network-backup would silently accept a missing name. onChosen should fire at the same point CLI11's callback did, so that the Table check still turns a bad column into a usage error before anything runs.

addTableOptions is called here with a builder rather than a CLI::App. Its signature must take CommandBuilder& in whatever shared place defines it, and registry uses it the same way. The builders are held by value (CommandBuilder volumes = …), which assumes a builder is a cheap handle onto the underlying command, not an owner. I need to check that copying or letting it go out of scope does not drop what was registered. The continuation line of the is-network-backup description needs re-indenting for the new call shape. That is cosmetic only.

Tests should check the unchanged behaviour. container-members and is-network-backup with no positional fail as usage errors. --as-listed still parses. An unknown column on volumes or container-members is still rejected before running. Help text for all three is the same as before.